When statics are placed at stands, the parking count only applies at the moment live aircraft arrive. Live aircraft that park after the static candidates were chosen, or that are still being created at their stands, can push the total past the user's limit. Static placement should stop once the count is reached.

Today lf_parkStatic picks a candidate and checks only whether the user holds the stand. It then takes the next static number and appends the aircraft to g_staticAircraft, whatever the parking count says. The count is enforced only in lf_checkMaxPark, which runs when a live aircraft parks and sends one away. So a static can be placed into a count that has already filled since the candidates were chosen. I will add a check just before the number is taken. It asks a new gf_parkingCountReached whether live parked aircraft plus standing statics meet gf_parkingCount(). If so, the static is skipped and a line is logged when LOG is on.

I am not making it evict another aircraft. Skipping is enough here, because eviction belongs to the live arrival path. The count has to include aircraft with CreationRequested as well as those in the sim, and exclude gone ones and ones marked removeWhenCreated. Otherwise many objects created at once when a session starts slip through. A count below 1 or RT_PARKTRAFFIC_ONLY turns the check off. A test should pin that no static is added once live plus statics reach the count, including while creations are still pending.